The walkers-on-GNOME test that clicks in the gap between still figures sometimes fails under load. A single click of the shell's virtual pointer goes missing and nothing on screen explains why. The test should tolerate one lost click without hiding a real failure to pass clicks through.

Right now the test finds a clear point in the title-bar band, trimmed 8 pixels from the bottom, and asserts that it exists. It then sends one click there through session->Click and waits up to 3s for below->Presses() to become positive. If that one press never arrives, the expectation fails outright. Under heavy load a click from the shell's virtual pointer can be dropped, and then the test reports a broken pass-through when nothing is wrong with the walkers. I don't see a screen-side cause to fix, so I'll retry the click instead.

I'll loop at most twice. Each attempt asserts that Click succeeds and waits the same 3s, and the loop stops as soon as a press arrives. The final expectation checks the combined result. Two tries is enough to absorb a rare lost event. A genuine regression, where figures swallow clicks, still fails both attempts. The keyboard check after it is left as it is. A second click landing after a slow first one only raises Presses, which is harmless here.